The print progress dialog class is still called CPrintProgressDlg, and the print settings field is still m_nPrintMode. Those are the old C-prefix class name and the Hungarian member name. The rest of the code does not use these conventions, so the names look out of place, and every caller and test has to keep spelling them. The class and the member should follow the project's usual naming. The CUPS integration test and the window print tests should keep compiling against the new names. That test file should also end up in the state the project's formatter and include ordering expect, so that later edits produce no unrelated churn.

Right now the dialog that runs and follows a print job is declared as CPrintProgressDlg. It derives from QDialog and SessionListener. Its constructor takes the page store, the print settings, the profile, a prompt, the screen DPI and a dialog runner, and optionally a parent, a link-config adjuster and a clock. The print mode lives in PrintSettings as m_nPrintMode, and the constructor reads it to decide whether the link runs in text mode. The CUPS test constructs the dialog directly to check that a job submitted from the window lands on the queue named in the profile.

The problem is purely naming. CPrintProgressDlg and m_nPrintMode follow a style the rest of the codebase does not use. I want PrintProgressDlg and printMode.

I'm doing a plain rename, not a wrapper or alias. A typedef keeping the old name would let both spellings live on. It would also leave qobject_cast call sites inconsistent with what Q_OBJECT reports as the class name. So the header, the implementation and every user move together. In the implementation that covers the constructor, the destructor, OnStartPrint, ShowEnd, MayClose, reject, closeEvent and OnEvent. It also covers the connect to &PrintProgressDlg::OnStartPrint and the read of settings.printMode. The window tests cast dialogs with qobject_cast<PrintProgressDlg*> and set Doc().Settings().printMode.

One edge case needs a look. Anything that matches the dialog by type would break silently if I missed a spot, because the answer callbacks just return Rejected when the cast yields nullptr. The objectName "printProgress" doesn't change, so lookups by object name keep working. I still need to grep for other references to the old class name, and for m_nPrintMode elsewhere in the settings code, its serialization and the view. Those probably exist but I have to confirm them.

In this CUPS test file, the only functional edit is the constructor call in WindowSubmitsToTheQueueNamedInTheProfile. While I'm here I'll also let clang-format reflow the file. Two includes are out of alphabetical order: headless_link_host.h sits after the support includes, and fast_link_config.h comes after scripted_prompt.h. Several long calls get rewrapped: the testing::Process invocations of kelvora-cli, the Lpstat check for the "is not a printer device" message, the lp -n 25 Tool call, and the AssertionFailure chain. None of that changes behaviour. The arguments, strings and order stay the same.

For testing, the existing suites already cover it. The CUPS window test constructs the dialog, clicks start, and expects Finished() and no prompt messages. The print tests switch between PRINTMODE_TEXT and PRINTMODE_GRAPHIC through printMode and assert the exact stream bytes. That pins down that the renamed field still drives textMode. If everything builds and those pass unchanged, the rename has kept behaviour intact.